The fake engine library exports a set of helpers for sending and posting messages to the frame window from the calling thread. The frame tests also send messages through their own fixture, so the suites mix two ways of doing the same thing, sometimes within a single test. The fake's exports should cover only what an engine does, such as sending from another thread. Same-thread messaging in the tests should go through the fixture or plain Win32 calls. The tests must keep checking exactly the same behaviour.

Today the fake engine exports `Send`, `Post`, `SendText`, `SendTexts` and `SendProgress`. Each one looks up the window last given to `hv_Init` through `FrameWindow()` and calls `SendMessageA` or `PostMessageA` on it from the calling thread. The frame tests already call an unqualified `Send` from the fixture, as in `Send(UWM_ENGINE_STATE, 33, 5)`. Next to it they call `fake::SendProgress` and `fake::SendText`. A reader has to work out that both paths reach the same window. The fake layer should model the engine, and nothing in these helpers is engine-like except the cross-thread variant.

I plan to remove the five same-thread helpers from the fake's header and source and keep only `SendTextFromThread`. That one shows something the fixture cannot easily do: an engine thread blocking in a send while the window's thread serves it. Its comment currently begins "The same from a new thread", which only makes sense after the removed block. I'll rewrite it to stand alone, and move the note that the text stays valid for the call into it. I also need to check whether the fake header still needs `TransferProgress` once `SendProgress` is gone, and trim the include if nothing else uses it.

At the call sites, `fake::SendText` becomes the fixture's `SendText`. The tests already use it unqualified elsewhere, but I should confirm the fixture defines it and add it if not. The single `fake::SendTexts` use in the purchase test becomes a direct `Send` with both string literals cast to `WPARAM` and `LPARAM`. `fake::SendProgress` becomes `Send(UWM_ENGINE_PROGRESS, 0, reinterpret_cast<LPARAM>(&progress))`. For posting, I'd rather call `PostMessageA(hwnd, ...)` directly than add a fixture `Post` used in only one test. That assumes the fixture's `hwnd` is the frame window, which I should verify.

I could instead keep the helpers in the fake and drop the fixture ones, but that goes the wrong direction. The fixture owns the window it creates, and going through `FrameWindow()` ties the tests to whatever was last passed to `hv_Init`. That would bite any test that runs before initialisation or with more than one frame. Sending to the fixture's own window removes that indirection.

Lifetimes need a check, because the old helpers existed partly to keep text alive for the call. The purchase strings are literals with static storage. A temporary `std::string` bound to the fixture's `SendText` lives until the end of the full expression, which covers the synchronous send. The `TransferProgress` is a local that outlives each send. The two posts in the forced-logout test carry only integers, so nothing dangles when they are pumped later by `PumpUntil`. Their order is still the order of posting.

No behaviour changes, so the existing assertions are the tests. The logout test should still see zero installed titles inside the `hv_LogOut` hook. The forced-logout test should still see two `hv_LogOut` calls and two messages. The storage test should still refuse the bad path and get folder plus "/Nebula Drift" and "/Nebula Drift Demo". The purchase test should still return 0 on IDNO with the same question text. The progress and title-state tests in the other suite should pass unchanged. Removing the declarations will also turn any `fake::` call I have missed into a compile error, which is the check I want.